The Cp1252Utf8 test checks each byte's UTF-8 against the Qt-based Cp1252 module's FromCp1252. That module is going away as the document layer drops Qt, so the test needs an independent reference for the expected UTF-8. That reference still has to catch encoding mistakes.

The test walks every byte value. For each byte it takes the character from the table and checks that no other byte maps to it, that it maps back to the same byte, and that Cp1252ToUtf8 of the single byte equals FromCp1252(one).toUtf8(). That last check ties the test to document/Cp1252.h. Elsewhere the code is moving off Qt: TypedText drops ByteText and Cp1252 in favour of Cp1252Utf8, and the session uses filesystem paths. So that header has to stop being included here.

I still want a second, independent encoder to compare against, not one of the module's own round trips. Checking the module against itself would hide a bad table entry or a wrong UTF-8 sequence. The table's code point is already in hand as c, so QString::fromUcs4(&c, 1).toUtf8() gives Qt's UTF-8 for it. This keeps Qt only as a test-side oracle, with just <QString> included. The test should still check that every byte gives a distinct character and that the whole byte string round-trips through Utf8ToCp1252.